The command-line send path ignores the per-account sending rate. When a run goes out, messages are delivered one after another as fast as the server accepts them. If the server answers with a rate-limit reply, the run keeps going and does not back off. The account's configured messages-per-minute setting should be honoured, with deliveries spaced to match it and a pause whenever a rate-limit reply comes back. Ctrl-C must still interrupt a run during such a wait. With the progress bar on, the user should see how long the wait has left. Before the run starts, the checks the window shows for the selected mail should also be printed to stderr.

Right now RunSend builds TSendRun's deliver callback as a bare lambda that calls DeliverMail(mail, smtp) straight away. Nothing in between knows about the chosen account's RatePerMinute. The only pacing is whatever the server forces. A bulk run therefore fires messages back to back. When the server replies that the rate is exceeded, the failures probably pile up instead of the run waiting. Separately, the pre-send notes the GUI can show for a mail never reach the CLI user. So the mail opened by index goes out without those warnings.

I'll wrap delivery in a TSendPacer built from the account's RatePerMinute, and keep DeliverMail as the inner callable. The pacer sleeps, so it shares gInterrupted through its Cancel pointer, the same flag smtp.Cancel already uses, and Ctrl-C breaks a wait as quickly as a transfer. Putting the pacing inside the deliver callback keeps TSendRun unaware of rates. The GUI can then reuse the same pacer. If KontoIndex is negative or out of range for konten, I pass 0, which should mean unpaced. I'll check that this is how TSendPacer reads zero. The OnWait hook redraws the stderr line as "Warte N s", with milliseconds rounded up to whole seconds. It only does this when the bar is on and time remains. The next OnProgress redraw then overwrites that line. The notes loop likewise guards MailIndex against both negative values and mails.Count(). It prints each PreSendNotes entry through CliText after the mail store opens and before the konten load.

Tests should pin down a few things. The pacer with rate 0 must never wait. A nonzero rate must space consecutive deliveries. A rate-limit result must trigger a pause and then a retry or pass-through as the pacer defines it. Setting the cancel flag mid-wait must return promptly. OnWait must see a countdown that decreases to zero. On the CLI side, a mail index out of range should print no notes and must not throw.